With meaning kept and line breaks treated as word separators, formatting is not stable. Formatting an already-formatted text again puts a blank before comments that had none. The same input should give the same output however many times it is formatted.

Today StageBreakBeforeComments copies the work text and, before each marker that IsCommentTokenAt accepts as a comment, appends kCrLf directly after whatever precedes it. When LfSp is on, StageRemoveLineBreaks turns every line break that starts with a CR into a space. So a second run over our own output turns that inserted break into a blank, and then breaks before the comment again. The text now ends the previous line with a blank it lacked after the first run. I could stop StageRemoveLineBreaks from adding the space there, but that stage has to keep words apart whenever LfSp says breaks separate words. The better fix is for the first run to produce what a later run would produce anyway.

So, only when KeepMeaning and LfSp are both set, I add a blank before the break. I skip it when the output is still empty, or already ends in a space or a newline, so there is never a doubled blank or a trailing blank on an empty line. Whether a tab can still stand there at this point probably depends on stage order, and I should check it. A test should format a word followed directly by a comment with both options on, then format the result again and require identical text. It should also cover a comment at the very start, one already preceded by a space, and the case with LfSp off, where nothing changes.